The Cbc deadline handler can be made without a stop record, but nothing states what it does then. Today a handler past its deadline could still stop a search without recording that it did. The status code would then misread such a stop. Wanted: past its deadline, a handler with a record stops the search at every event it acts on and records the stop. A handler without a record stops nothing and records nothing, and neither do its clones. A search run under it ends exactly as it would without the handler.

The deadline tests cover the Clp handler. They also check that a Cbc search cut short by its deadline reads as the time limit through `CoinStatus`. What they do not pin down is how `CbcDeadlineHandler` behaves when it is built with a null `std::shared_ptr<bool>` as its record instead of one made by `std::make_shared<bool>`. The risk is a stop nobody recorded. If the handler stops a search but has nowhere to note it, the outcome looks like an ordinary early end and can be misreported. I still need to look at the handler itself to confirm it checks for the record before it returns anything but `noAction`. I also need to confirm its `clone` carries the null record across rather than inventing one. Cbc probably clones handlers into sub-models, so a clone that acted differently would undo the guarantee.

I want to test the events directly as well as through a search, because a small search may never reach some of them. So I call `event` on the handler and on its clone for each event it acts on: node, treeStatus, solution, heuristicSolution, afterHeuristic and heuristicPass. I use `Deadline::In(0.0)` so the deadline has already passed. With a record each of these must return `stop`; without one, `noAction`. `smallBranchAndBound` is the exception. There the handler answers `killSolution` rather than `stop`, so it gets its own expectation. `Stopped()` must be true only in the recorded case. I run both cases in one loop with a `SCOPED_TRACE` so a failure says which one broke.

The end-to-end half runs a `Packing(20, 60, 2, 3)` model through `branchAndBound` under the unrecorded handler with the past deadline. Output is silenced through `CoinQuiet` and `StdoutSilencer`. The model is small enough to solve outright, so the test can require `isProvenOptimal` and that `CoinStatus::Of` gives `SolveOutcome::Optimal`. That shows the handler does not turn the search into a time-limit outcome. The test file also needs to include the Cbc handler header.